A line placed above or below a staff, probably an ottava or similar, is pushed too far from the notes whenever a note is tied to the next. Today every tie counts on both sides, by a fixed three staff spaces. A tie sitting on the other side of the note should not move the line at all, and one on the line's side needs only two staff spaces. The aim is lines that sit close to the music without colliding with real ties.

Today Reach starts from the notehead's half-space extent and extends it by the stem when the stem points toward the line's side. Then, for any note with tiedToNext, it adds three staff spaces toward the line, whichever side the tie is on. A tie curving away from the line can't collide with it, yet the line is pushed out anyway. Three spaces also looks more than a tie's clearance plus height needs, so I use two. To know the tie's side, I follow how curves are placed. With an automatic stem (noteWord().stemAutomatic()) the curve goes opposite the stem. Otherwise I take w0().curveAbove(). A note without a stem has no stem direction, so it falls back to curveAbove too.

Since the stem direction is needed twice, I compute HasStem and SingleStemUp once. stemUp is false when there is no stem, and the stem branch still requires a stem. A test should cover these cases. A tie below a stem-up note under a line above should leave reach at the stem tip. A tie on the line's side should add exactly two staff spaces. A stemless tied note should follow curveAbove.